When another program changes files in the data folder, such as the subscriber lists or the SMTP servers file, the main window goes on showing the old contents. It may then send with stale servers or put ticks on the wrong records. The window should pick up outside changes at once. While a send or a dialog is under way, it should pick them up as soon as that ends.

Today the main window reads the data folder once, in startUpSequence through loadFiles. Workspace already has reloadChangedLists, but nothing calls it when the disk changes, and the SMTP servers are never read again. I give TfrmMain a QFileSystemWatcher over the data folder, started in watchDataFolder right after loading, and a diskChanged handler. The handler uses followQueued_ so that a burst of watcher signals leads to one look. Reacting to a change is unsafe while a send runs or a modal dialog is open. In that case I set diskBehind_ and catch up later: setSending does it when the send stops, and an overridden changeEvent does it when the window becomes active again. Polling on a timer is the other option, but the watcher reacts sooner and does no idle work.

followDisk returns whether the lists or the servers changed. On the workspace side I keep a stamp of the servers file so it is only read again when it really changed. writeSmtpServers updates that stamp, so the program's own save does not look like an outside edit. sendMessage, sendTestMessage, checkDeliverability, smtpSettings and showList all call followDisk first. That way the ticks and the servers match the disk before they are used. Tests should check that an outside edit to the servers file is picked up, that our own save does not trigger a reload, and that a file that cannot be read reports a problem and keeps the old server list.